Two problems show up when documents are drawn with the Cairo renderer. Text set in Symbol or Wingdings, such as old-style list bullets, Greek letters or check marks, comes out as the wrong Latin letters or as empty boxes, because these fonts are usually not installed here. Such characters should show the pictures the document intends, whether they are stored at their Latin code or at the matching U+F0xx code. Also, a character's horizontal scale (percent) widens only the spacing and not the letters themselves. Scaled text should look stretched, and measuring and drawing should agree.

Today `GlyphOf` takes the code point it is given, caches it in `face.Glyphs` and looks it up in the face's FreeType face, falling back to other fonts from there. For a run in Symbol or Wingdings that code is a Latin one, such as 0xB7 or 'p', or the same code moved into U+F0xx. When the real Symbol font is missing, fontconfig gives us some ordinary font, and that font draws a middle dot or a 'p' where the document means a bullet or a pi. The glyph index is wrong before any fallback can help.

I want `GlyphOf` to turn the code into the Unicode character the symbol font would have shown, and then do the usual lookup and fallback with that. Fonts that really have the character will then supply it. I keep the cache keyed by the original code so callers don't change. The symbol code and its Unicode equivalent each get their own cache entry but should resolve to the same glyph. I find the font kind from `face.Font.Name`, lowercased by hand. An exact "symbol" counts, and so does any name beginning with "wingdings". First I subtract 0xF000 from codes in 0xF020–0xF0FF. For Symbol I map letters A–Z and a–z through two Greek tables in Symbol's own order, where 'V' is final sigma and 'v' is ϖ. A switch covers the common upper-half signs: bullet at 0xB7, ≤, ≥, ∞, arrows, card suits, ±, ×, ÷, ∑, ∫ and so on. For Wingdings a short switch covers the bullets, squares, arrows and check marks that documents actually use. Any other code passes through with only that subtraction, and so does any font that is not a symbol font. I could have done this earlier, in layout, by rewriting the text. But the mapping is about what a missing font would have drawn, so it belongs with the Cairo metrics. The Charset value is not enough to decide it, because the mapping depends on which font it is.

The scale problem comes from how it is applied now. `Make` builds the font matrix with `font.Height` on both axes. Meanwhile `RunAdvances` multiplies the measured ends by `op.CharScale / 100`, so the letters are spaced for the scale but drawn at normal width. The better place for the scale is the font itself. `TLayoutFont` gains a `Scale` in percent, and `FontKey` includes it so each scale gets its own face. In `Make` I multiply the x component of the size matrix by `clamp(Scale, 1, 1000) / 100.0`. Glyph outlines and hinted advances then widen together, and the measurements layout gets already include the scale.

That means the post-hoc multiply in `RunAdvances` has to go, or the scale would be applied twice. The layout `Run` no longer carries its own `Scale`; the scale should reach the font through the resolved style, which is probably where `rs.Font` comes from, and that needs a look. The GDI backend needs a matching change. There I would pass a character width to `CreateFontW`: the unscaled font's `tmAveCharWidth` times the percentage. The stub metrics scale each character's width with a minimum of 1 pixel, and the header comment should say so.

For tests I want a metrics-level check of the symbol mapping. Build a Symbol face with Charset 2, look up 0xB7 and 0x2022, and require the same nonzero glyph index from the same owning face. Then do the same for 0xF0B7, for 'p' against π, and for Wingdings 0xA7 against ▪ and 0xFC against ✓. Comparing index and owner avoids depending on which fallback font a given machine picks.